The command-line tool recognizes only the first 19 formats (drop frame through 16mm/20, then 23.976 through 60 fps), so the engine's frame-count-only formats at 48, 50, 59.94 and 60 frames cannot be chosen by name or alias. Users should be able to select these four formats the same way as the others, by selector name or short alias, ignoring case.

The alias table kFormatAliases holds 19 entries, one per selector position from 0 "Drop Frame" through 18 "60 fps", and each pairs a short alias with a layout string. FindFormatPosition and FormatNameAt are documented as covering positions 0..18, so anything beyond 18 is unreachable from the command line. The new formats are pure frame counts, so their layout is NNNNNNNN, which the legend already defines as the N frame-count field. I extend the table to 23 entries in selector order, with aliases "48-frames", "50-frames", "59.94-frames" and "60-frames". I pick a "-frames" suffix because plain "60" and "59.94df"/"59.94ndf" are already taken. I also update the comments to give the range 0..22.

Probably the implementations of FindFormatPosition and FormatNameAt need a look to confirm that they bound-check against the array size or the engine table rather than a hard-coded 18 or 19. The position of each row must match the engine's format table exactly, so I should check that the engine really lists these four formats at 19 through 22. A test should check that each new alias and each selector name, in mixed case, maps to positions 19 through 22. It should also check that FormatNameAt returns the right names there, and that position 23 gives nothing.